The standalone virtual DX7 tool only listens on MIDI channel 1 and refuses everything else. Anyone testing the editor on another channel cannot use it. Users should be able to run it with `--channel N` (1 to 16), so that it takes only messages on that channel and ignores the rest, as a real DX7 set to that channel would.

This main builds a VirtualDx7 from command-line switches such as `--delay`, `--sys-info-off` and `--memory-protect`, then sets its faults and switches before it starts. The model now has a `receiveChannel` field. It holds the channel less one, and both `channelMessage` and `sysEx` compare incoming messages against it, so this program only needs to expose that field. I am adding a `--channel` option with CLI11's `Range(1, 16)` check. Users count channels from 1, so out-of-range values are rejected at parse time, the default stays 1, and I store `channel - 1` into `dx7.receiveChannel`. I am converting at this one point and not asking users to type 0 to 15, because the GUI's `--channel` also takes 1 to 16.

Replies do not need to change. The header says answers still go out with nibble 0 whatever the channel, as the real instrument's do. A test should run the model with channel 2, say. It should check that a program change on channel 2 gets a voice dump back, and that one on channel 1 is refused as WrongChannel. The refusal name now reads "not its receive channel".